The doc comment on binomial_band gives a timing at 2**40 runs but says nothing about what happens above that. Callers may assume any run count works. The comment should say the package refuses larger run counts and why: speed, and exact counts.

Today binomial_band returns {0, 0} when success is at or below zero and {runs, runs} when it is at or above one. Otherwise it walks the counts that can hold a share of a tail, one term at a time. Its comment gives a cost of about 0.3 s at 2**40 runs with a chance of one half and stops there. Nothing near the function says the package has an upper limit on runs. A reader cannot tell whether larger inputs are allowed or why they would be turned away.

I'm only extending the doc comment, not adding a check inside this function. It should say that the package refuses more than 2**40 runs because the walk gets far slower past that point. It should also say that past 2**53 a count is no longer exact in a double. The refusal itself probably lives at the package's entry point. I still need to confirm that check exists and uses the same bound. A test there should pin 2**40 as accepted and 2**40 + 1 as rejected.